Batch conversions (scripts to MATs, loose MATs to scripts) run one file at a time on a single thread. They should use all the machine's cores and still put results in place in the order the files were chosen. The in-order worker pool that can do this is a plain C++ header. Today it probably does not build when a Qt source file includes it, so the batch window cannot use it. It needs to compile cleanly in Qt code and behave exactly as it does now.

`RunInOrder` keeps prepared items in a `std::vector<Slot>` named `slots`, sized to `window`, with item i stored at `i % window`. Workers fill an entry under the mutex and mark it ready. The committer waits on `resultReady` for its entry. Outside Qt this is fine. But Qt, unless keywords are turned off, defines `slots` as an empty macro. In a Qt translation unit the declaration would lose its name, and `slots[i % window]` would turn into a stray subscript. The batch form and main window are about to include this header so that staging and committing can go through it, so the name has to go. I'll rename the container to `ring`, which fits how it is indexed, and update the comments about uncommitted items being destroyed with it. The type name `Slot` stays, because Qt's macro is lowercase.

I could `#undef slots` around the header, or turn on Qt's no-keywords option across the project. The first is fragile and hides a macro that other Qt code may rely on. The second would affect every header that uses `slots:`. A local rename touches nothing else. Behaviour must not change at all: not the window indexing, the `failedAt` minimum, or the cancellation wait on `next <= i`. Existing tests for `RunInOrder` should pass unchanged. A worthwhile new check is a Qt-compiled source that includes the header and calls `RunInOrder`, so the clash cannot come back.